The test deadlineDoesNotFireEarly is flaky on loaded machines. The scripted server answers a fixed delay after the request arrives. If the request is slow to arrive, the answer can land after the 4 s deadline, and the test fails for a reason that has nothing to do with coarse timers. The answer should come at a fixed point measured from the start of the exchange, so the test only checks that the deadline does not fire early.

At present the server's respond callback starts a precise single-shot of 3900 ms when the socket delivers the request. The client's clock starts only just before fetch. Any delay between the start of fetch and the server seeing the request adds straight onto the answer time: connection setup, event-loop latency, or a busy CI box. With only 100 ms of margin under the 4000 ms limit, a slow arrival pushes the reply past a correctly precise deadline. The test then reports "failed" even though nothing fired early. The fix is to time the answer from the exchange's start. I move the QElapsedTimer declaration above the server so the lambda can capture it. The lambda schedules the reply for answerAfterMs minus clock.elapsed(), clamped at zero with std::max so a very late arrival replies at once rather than with a negative interval. clock.start() stays where it is, right before fetch.

I also pull the target back from 3900 to 3850 ms. That leaves a bit more room before the limit and still sits above the 3.81 s point where a coarse timer could fire, so the test still separates precise from coarse. Widening the limit or loosening the phase alignment would weaken what the test pins down, so I leave those alone. The comment is updated to say the answer is timed from the start of the exchange.